Several test files each keep their own copy of a function that reads /proc/self/statm to get the process's resident memory. The hostile-reply test also keeps its own routine for handing freed heap back to the system, with its own sanitizer detection. The shared test support already does both, inside its live-resident-memory helper. The copies can drift apart, for example in how a sanitized build is detected, and then memory bounds would be measured differently in different tests. Every test should take these measures from one shared place, so they behave the same across the suite.

This test file defines its own residentBytes, which reads size and resident pages from /proc/self/statm and multiplies by sysconf(_SC_PAGESIZE). It also defines giveFreedMemoryBack, which calls __sanitizer_purge_allocator when a locally defined QVL_SANITIZER_HEAP is set and malloc_trim(0) otherwise. That flag comes from __has_feature checks for address or thread sanitizer. The shared support header already has the same two steps fused inside liveResidentBytes, gated on QVL_TEST_SANITIZED_ALLOCATOR. Three other test files carry the same statm reader. So there are two independent sanitizer tests and four copies of one reader. If the local __has_feature check ever disagrees with the shared macro, purges and measurements could differ between files.

I split liveResidentBytes in the shared header into giveFreedMemoryBack and residentBytes, and keep liveResidentBytes as their composition so its current callers are unaffected. I don't want a single combined helper only. This file purges and measures at separate points around grownBy, and some measures in other files probably should not purge at all. Then this file drops its local definitions and pulls in qvl_test::giveFreedMemoryBack and qvl_test::residentBytes with using declarations. It also loses the <malloc.h>, sanitizer and <fstream> includes, which it no longer needs. I still need to confirm that this file reaches the shared header through its existing includes; the other files include it directly.

Behaviour should stay the same: the same statm arithmetic, and the same purge or trim, now keyed on the shared macro. The tests that matter are the existing memory-bound ones, such as the kMemoryBound checks and the million-run trace growth checks. They should still pass in both plain and sanitized builds. A name clash or an ambiguity between a leftover local copy and the imported name would show up at compile time.